When a note is too short for the chosen duration unit, the writer lengthens it to one unit, but only checks that this keeps the number of notes sounding at once within the source's own peak. It ignores release times and the per-class loads that the removal of overloads uses. So a file can come out that the removal, reading it again, finds overloaded: a one-tick drum hit lengthened to a unit can reach a chord through its release. The check should count exactly as the removal does, so that written output never exceeds the budget.

Today the lengthening of short notes works with plain note counts. MostAtOnce gives the most notes sounding at once in the source, with a note ending where another starts not overlapping it. The Sounding class then lets a note stretched to the unit in only if the notes sounding over its stretched span stay under that ceiling. Nothing in it knows about classes, release timers or load kinds. The removal of overloads counts differently. Each note adds its class's load per kind from its start until its release has run out, and a total over its maximum is an overload. Because the two disagree, the rule can be too lenient in one case and too strict in another.

The lenient case is the one I want a test for. Take a phone like Model C, with drums released in 225 ms (216 ticks at 480 a quarter) and 16 voices. A pad is held throughout, a drum hit sits at 4,800 and a 15-note chord at 5,030. A one-tick hit has released just before the chord, so the source peaks at 16. Stretched to a 60-tick unit, it still ends before 5,030 in raw note terms, so Sounding lets it in. Its release then runs past the chord, and the removal would count 17. The strict case is in the stages test. There, a tick-long note between two others is left out merely because its unit reaches the next note, although three voices with their releases are far inside sixteen.

The fix is to make the placement use the removal's own model instead of a second one. I'll put the model on the workspace: ClassLoad for what a class adds per kind, OverloadedKind for the first kind over its maximum, and ReleaseEnd for the tick where the timers let go a note whose NOTE OFF is at a given tick. RemoveOverloads should call these too, so the two can't drift again. Sounding becomes WrittenLoads, which carries per-kind totals forward in start order and accepts a note only if no budget is exceeded anywhere over its span up to its release end. The old ceiling is replaced by the real maxima, so MostAtOnce is no longer needed.

The catch is units. By then ComputeAtb may have divided the deltas by the time base's gcd, while the release lengths are probably still in time-base ticks. So ComputeAtb has to record that divisor as tickDivisor, and ReleaseEnd uses it to measure the release in the table's ticks. Boundaries matter as well: a span ending exactly where a change sits must not count it, as before. Drums and other classes release over different times, and every load kind has to be checked, not only voices.

The test runs both drum lengths. With one tick there are no overloads in pass 1, the peak is 16, one short note is left out, and 16 notes are written. With 60 ticks the source already has one overload and a peak of 17, and 16 notes are still written. In both cases the written sequence, rebuilt as a MIDI file at its own time base, goes back through the pipeline with 0 overloads and a peak of at most 16. The stages case changes to expect the middle note kept at one unit and nothing left out.